Downloading a large file from the cloud FTP server into memory is slower than it should be. The in-memory buffer grows piece by piece as data arrives, and every growth copies everything received so far. Large downloads should fill a buffer sized once up front, while a bogus size reported by the server must never cause a huge allocation.

Today TTarvionCloud::Download changes into the remote folder, opens a TWorkScope with a maximum of 0, and calls client.Get(file, bytes, ...). The QByteArray starts empty and grows as the write callback appends chunks, so a big file pays for repeated reallocations and copies. The comment says the receiver already asks the server for the size itself when it needs a maximum. I'll do the same here: call client.Size(file) before Get and reserve that much in bytes. I'm adding a small helper in the anonymous namespace rather than passing a size into Get, because the FTP client's interface stays as it is.

The reported size is only the server's claim. I reserve only when it is greater than zero and no larger than 256 MiB. A zero, a negative value or an oversized figure leaves the buffer growing as it does now, and reserve is only a hint, so a wrong size cannot cut the download short. The Size call sits inside the existing try block, so a failure there probably lands in the same catch. A test should check that a small file still arrives byte for byte, and that a zero or very large reported size causes no reservation.